Today, DriveMap::ToHost does not say how it treats "." and "..". A path like "C:\..\..\etc" should not end up outside C:'s root. Z: should resolve to "/" even in a map built by hand. Root should accept either letter case. Callers need these rules to be reliable and written down.

Right now the header promises only that ToHost splits on "\" and "/", collapses doubled separators, and returns "" when there is no drive letter or the drive is unmapped. Root returns "" for any unmapped letter. Nothing says what happens to "." or "..", so a ".." could walk past the drive root into the rest of the host tree. A hand-built DriveMap with no Z: entry gives "" for Z: paths, yet ToWindows already falls back to "Z:" plus the path. That makes the two directions asymmetric. Root's case handling is also unstated.

I want ".." resolved lexically and clamped at the drive root rather than normalising through the filesystem. Once a component does not exist, that component and everything after it stay as written. Z: defaults to "/" unless mapped elsewhere, and Root accepts both cases. Tests should pin down ".." at the root, a missing middle component, z: versus Z:, and an unmapped Z: on a manual map.